The functions that report used and whole virtual address space each repeat the same setup and query of Windows memory status. That duplication makes them harder to maintain. I want the query done in one place, with both functions still returning the same values.

Right now UsedAddressSpace and WholeAddressSpace each build a zeroed MEMORYSTATUSEX, set dwLength to sizeof status, and call GlobalMemoryStatusEx. Then one returns ullTotalVirtual minus ullAvailVirtual and the other returns ullTotalVirtual. The only difference between them is which fields they read, so the setup is copied for no reason. I'll move the query into a file-local static helper that returns the filled struct by value. Both public functions then become one-liners over it, and their signatures and the file's other code stay untouched.

One detail: UsedAddressSpace as I'm writing it calls the helper twice, once per field, so it takes two snapshots instead of one. ullTotalVirtual should be the same size on every call, so the result still depends on a single reading of available space. The original code also never checked the return value of GlobalMemoryStatusEx, and the helper keeps it that way. A test only needs to confirm that WholeAddressSpace is nonzero and that UsedAddressSpace stays below it.